Starting the program a second time in the same session opens a second copy, and both copies compete for the same settings file. A settings file that is damaged, cut short or oversized is read as if nothing were wrong, and the user never learns that choices were lost. The forecast contact can only come from the package, and nobody is told when that contact is unusable. Windows also show no program icon. Wanted: one run per session, where a later start brings up the settings window and then exits. A damaged settings file should be set aside and reported once. The contact should be overridable through VARNEL_SERVICE_CONTACT, with a warning when it is unusable. Every window should carry the icon.

Today, runApplication builds the QApplication and sets its name. It handles the measurement path, then creates an AppDelegate and runs the event loop. Nothing stops a second launch in the same session from doing the same thing, so two controllers end up running, each with its own StandardDefaults on the same file. Inside the delegate's lazy controller(), StandardDefaults is built, the bundle is loaded next to the executable, and ServiceContact::install gets the bundle's contact unconditionally. Nobody examines whether the settings file is intact, and no window icon is ever set.

For single instance I want the guard placed before AppDelegate is constructed. That way a second start can hand over and return 0 without building anything. A noAnswer outcome, meaning another run holds the claim but does not respond, returns 1 instead of starting a duplicate. The unguarded outcome still carries on, because a machine without a session bus should keep working as it does now. Measurement runs never touch settings and must be able to sit beside a normal run, so the guard only applies when the parsed launch options are not a measurement. That requires parsing LaunchOptions at this point from argv through argumentDomain. The call discards diagnostics, and the delegate parses them again later. That is slightly redundant but cheap, and it keeps the measurement branch independent. The handover request "open settings" needs a target, so I add openSettings() on the delegate, which forwards to the controller. After exec returns I clear the callback, so that nothing can reach a delegate that is shutting down.

For settings recovery, the storage layer now reads the file with a bound. It reports a DefaultsDamage kind and the members it could recover. In the delegate I ask StandardDefaults to set the damaged file aside before the controller reads anything, and only when this is not a measurement run. Once the controller exists, reportSettingsRecovery receives the recovery, the model and stderr, so the user gets exactly one notice, in both the UI and the log. Doing the set-aside in the delegate rather than in StandardDefaults' constructor keeps measurement runs from moving the file.

For the contact, I read VARNEL_SERVICE_CONTACT and pass it together with the bundle's contact to ServiceContact::chosen. Per the comment, the run's own value wins and the package's is the fallback. When neither is set, no forecast is requested and there is nothing to complain about. When one was supplied but projectContact() comes back empty, it was neither an e-mail nor a web address, so I warn. An empty environment string counts as unset.

For the icon, I first look for AppIcon.png next to the bundle record and fall back to the theme icon com.ostrand.VarnelZuvuz. If there is no record, iconFile stays empty, QFile::exists fails, and the theme icon is used.

Tests should pin down the recovery behaviour across each kind of damage: cut in half, random bytes, invalid UTF-8 in a key, a NUL byte, deep nesting, and a file over the 1 MiB limit. In each case the damaged copy must be kept, the readable members recovered, the lost count correct, and the notice given once. The single-instance claim outcomes and the contact choice, where the environment overrides the package and an invalid value warns, are also worth covering, probably in their own test files.